On a machine with no sound card, no sound server and no audio driver chosen, starting a program makes SDL try ALSA. ALSA then prints a complaint about every missing card to standard error. This clutters the terminal, and the author's command-line tool now reports compiler messages and exit statuses on the same streams. In that situation audio should quietly stay off and the program should run without sound.

Today OpenAudioOutput closes any existing output and, before touching SDL, returns false only when the failOpen test fault is set. Otherwise it goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). On a host that cannot play sound, SDL then probes its backends. When it falls through to ALSA, ALSA writes errors to stderr for each card it cannot find. We already treat a false return as "no audio", so the fix is to detect the hopeless case before SDL is touched and return false early. I could silence it after the fact by redirecting stderr or setting ALSA environment tweaks, but that is global and fragile. A cheap presence check is narrower.

The check counts as "present" any of the following: a non-empty SDL_AUDIODRIVER, which is the user's explicit choice and must always be honoured; a set PULSE_SERVER; an existing /dev/snd; or a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset, no socket lookup is possible. This needs sys/stat.h, cstdlib and string. It errs toward trying: /dev/snd existing is enough even if it is empty. A test should pin down that OpenAudioOutput returns false without initialising SDL when none of these exist, and that setting SDL_AUDIODRIVER still lets it try.